Test fixtures can only be built from plain text. That is fine for word-processor documents but cannot produce spreadsheets or presentations with real content. Tests need a way to build such documents from a richer source, such as a flat XML spreadsheet or presentation, and convert them with an export filter. Tests also need to run frame commands like saving, the way the suite's menu does.

Today MakeDocument always writes its input to `<name>.source.txt`, opens that hidden and read-only, and stores a copy through the given export filter. A plain text source always opens as a text document, so spreadsheet or presentation fixtures cannot be produced this way. I'll add a source-extension parameter that defaults to "txt", so existing callers keep working unchanged. Callers can then pass flat XML ("fods", "fodp") and the suite picks the right application from the extension. I'm renaming the text parameter to `source` because it is no longer only text, and the local path becomes `sourcePath`.

DispatchOnFrame currently lives in an anonymous namespace in one test file. New tests will probably need it too, so I'll move it into the shared helpers and declare it in the header. The URL parsing and the `_self` dispatch stay as they are, and the moved copy's includes go with it. Tests should check that a non-txt source converts through its filter and that callers relying on the default still get text documents.